The script page's editor is missing several everyday tools. There is no way to jump to a given line, to replace every occurrence of the search string in one go, or to see every line that contains it. The status bar never shows where the caret is. A failed search does nothing at all, so the user cannot tell whether it worked. There is no completion on demand either. The wanted outcome is go to line (Ctrl+G), replace all (Ctrl+H) as one undoable step that reports how many were replaced, and find all into a result list. Also wanted are a "not found" message, a caret line, column and selection readout, and completion on Ctrl+Space, all governed by the same enablement rule as the other Edit items.

Today the page builds a fixed array of eleven Edit actions and offers find-next and replace-next. When FindNext returns nothing, both SearchNext and ReplaceNext simply return. SearchNext does not even check for an empty search string before searching. UpdateEditMenu computes a local `enabled` flag and uses it only to set the items. Nothing reports the caret position. The shell is only consulted for settings and prompts.

The item table grows by five entries: a separator, find all, replace all, another separator, then go to line. I am switching m_editItems from a std::array of 11 to a vector sized from the initializer table, so the count cannot drift from the table again. UpdateEditMenu keeps the enabled state in a member, m_commandsEnabled. Ctrl+Space has no menu item, and it needs that state to decide whether to open the completer. Ctrl+G and Ctrl+H go through an event filter on the editor. The filter triggers the matching Edit action only if that action is enabled, so the keys follow exactly the menu's rule. It also swallows the key press either way, so Scintilla never sees Ctrl+H. I match on LatinKeyOf(key) so the shortcuts still work under a Cyrillic layout. That is probably why that helper exists, and I should check that it maps the way I expect.

For replace all, replacing match by match would create one Scintilla modification per hit, each laid out and painted. Instead I build a single stretch from the first match's begin to the last match's end and hand it to one SCI_REPLACETARGET inside an undo group. The caret needs care. If a match ends at or before the caret, the caret shifts by the length difference. If the caret sits inside a match, it moves to just after the replacement. Matches after the caret leave it alone. A test should pin all three cases, plus an empty result, which must report "Не найдено" and change nothing. The guards stay the same as in ReplaceNext: a non-empty search string, a non-empty replacement string, and MakeReplace on.

Find all produces one entry per line, at that line's first match. The entry text is the line number padded like the gutter, then the line's text with leading blanks stripped. I cap that text at 300 bytes, stepping back over UTF-8 continuation bytes so no character is split. The column counts characters, not bytes, via SCI_COUNTCHARACTERS. The entries go to m_shell.ShowResults. So TShellServices needs ShowResults, ShowStatusMessage, ShowCaretStatus and MobOpened, and the main window needs a results panel whose activation calls back into ShowPlace. ShowPlace clamps both line and column to the actual text, because the text may have changed since the list was built.

The caret status updates on SCN_UPDATEUI for content or selection changes, but only while the page is visible. hideEvent clears it and showEvent refreshes it. Without a mob open the text is empty. CaretStatusText is static and pure, so a test can check "Строка 3, столбец 5" and the selection suffix, which appears only when selected > 0. The editor side supplies CaretPlace, and it already keeps a per-line character index so this stays cheap.

Go to line opens a dialog seeded with the current line and the line count. I pass it a lambda giving each line's character length, so the dialog can validate the column. On accept I call GoTo with zero-based values and return focus to the editor. Tests should cover these. Ctrl+G and Ctrl+H must do nothing while the Edit items are disabled. Replace all must undo in a single step. Find all must list a line with two matches only once.